The tests for joining chosen filter values use a full parameterized-test setup (a case struct, a fixture class, a test body and an instantiation) just to check a handful of input/output pairs. That is a lot of ceremony for a small table, and failures are reported by a numeric index that says nothing about which case broke. I want the same checks as one compact table-driven test whose failure output names the case.

Today `JoinFilterValues` is checked through `JoinCase`, an empty `JoinFilterValuesTest` fixture, a `TEST_P` that compares `JoinFilterValues(GetParam().aChosen)` against `GetParam().filter`, and a `kJoinCases` array fed to `INSTANTIATE_TEST_SUITE_P`. Each row becomes its own test under an index-based name, so a failure points at a number instead of the input. The other drag-drop and row tests are getting the same treatment, so this should match them. I'll declare a local array of `std::pair<CStringArray, const char *>`, loop over it with a structured binding, and stream the expected filter into each `EXPECT_EQ`. Using `EXPECT` rather than `ASSERT` means one bad row doesn't hide the others. The empty case streams an empty label, which is acceptable because it is the only such row.

The table should still cover what the joiner decides. An empty choice gives an empty filter. Distinct choices are joined with `~`. A choice that is only a prefix of nothing already in the filter ("A" then "AB") is kept. A choice the filter already contains is dropped ("AB" then "B"). A lowercase "b" after "AB" is kept, so the containment check is case-sensitive. A choice equal to the already-built "x~y" is dropped. I'm leaving out the lone "A" row because the multi-choice rows already cover the first choice passing through unchanged.